When the installed data is upgraded and drops a file, the shipped exercise folder can still hold a link to that file. Today that leftover link can get in the way when a new learner logs in, or when a learner's exercises are upgraded. Both should still succeed and copy everything that is really there. The dead link should just be passed by, and nothing should be created for it in the learner's folder.

The exercise install copies the program folder's Defaults tree into the learner's folder. I expect it follows each entry to read it, so a link whose target no longer exists probably fails to stat or open and turns the whole install into an error. I still need to confirm where the install code handles links. The fix I want is to skip a link that leads nowhere instead of failing. Copying the dead link itself is no good, because it would only carry the breakage into the learner's folder. The test puts one dead link at the top of Defaults and one in the Vowels subfolder, so both the top level and the recursion are covered. It pins down that Install returns Installed, that a real file and the version file arrive intact, and that no Dropped.lst appears. Then a later upgrade to 1.3 has to return Upgraded and copy the new version.

This goes with the same rule on the writing side. WriteFileAtomic stops resolving links through WriteTarget and now replaces the link in its place. Profile saves through WriteFileAtomic instead of QSaveFile. The failure path sets errno, so Profile can report the reason with strerror.